Starting an optimize run can fail with an exception when memory is short. Tidying the document, building the worker pool or handing it the job can each throw, and that exception leaves the start call. The worker may also be left marked busy with nothing running. Starting should never throw. If no worker can be set up or given the work, the user should get the usual "no memory for a trial" warning and the worker should stay idle, so later runs and cancels still behave.

In `OptimizeWorker::start`, `document_.settle()`, the `std::make_unique<TaskPool>` call and `pool_->submit` all run with nothing around them. The only guard is inside the submitted lambda, and it covers `runOptimizeJob` failing on the worker's thread. Any of the three steps on the owner's thread can throw, `bad_alloc` at least and probably whatever the pool throws when it cannot start a thread. Worse, `busy_` is set to true just before `submit`. If `submit` throws, the flag stays true with no task to clear it, and `cancelAndWait` or the next start probably then sees a phantom job.

I'll put the whole start sequence inside one try block and catch everything. The catch resets `busy_` to false and shows `Str::OptimizeNoTrialMemory`, the same message already used when the pool comes up with zero threads. From the user's side it is the same situation: no worker to be had. The zero-threads branch and the inner catch in the lambda stay as they are. Catching `...` rather than only `bad_alloc` also covers thread-creation errors, so this file probably no longer needs `<system_error>`; that is worth checking before I drop the include. A throw from `settle()` after `knownDocumentSize` is set leaves that field set, but nothing runs, so that should be harmless.

A test should walk every allocation during start, failing each in turn. It should check that nothing escapes, that a failed start shows the warning and leaves the worker not busy, and that a later start or `cancelAndWait` still completes. This fits the allocation-walk tests that cover reading and saving.